When creating a new project, the name check only refuses "/" and "\". A name with a pasted line break, tab or other control character, or one beginning with ".", gets through, and so does a data file whose name holds a line break. Either one can write settings or a file catalog that reads back wrong. The new-project window should refuse both, with a clear message, before anything is written.

Right now `Tnewpro::nameRefused` rejects an empty name and, through `hasPathSeparator`, a name with a slash or backslash. Nothing else is checked. A name like "my\r\nstudy" becomes an extra line in the settings file. A name like ".study", "." or ".." gives a hidden or meaningless folder. The files listed in `ListBox1` are never checked at all, yet the catalog keeps one name per line, so a name with a newline would be read back as two entries. Code fields and the report's replace field have the same problem with "|" and ";", so I am putting the name and code rules in one shared names header rather than adding more special cases here. That header provides `fileNameProblem`, which returns the message text to show, and `isCatalogEntry`.

In this window I swap the separator check for `fileNameProblem` and show whatever it returns. The project-name message now reads "A name cannot…" because it is shared. I also add `entryRefused`, which walks the list and names the first bad file. I run it after the name check and before the duplicate check so nothing gets written. Tests should cover CR/LF, tab and DEL in the name, ".", ".." and a leading dot, and a listed file with a newline. In every case they should check that the message is shown and that no "study/cod" folder is created.